The database layer can create and patch the AnvizUnits table, but nothing reads the clock units back out of it. Callers that need to list the configured Anviz clocks cannot get each unit's id, IP address, port, name and online state, shown as Yes, Master or No. That reading should live in the db layer.

Today this file only makes sure the Anviz tables and their columns exist. I want a typed row for a unit and a function that loads every row from AnvizUnits on the GlobalWork connection. The query goes through runStatement so it is handled the same way as other statements. The row type is probably declared in the header, so that needs a matching struct with clock id, address, port, offline and name fields, and the includes for Statement.h and QSqlQuery. I trim every string value, since these columns may well be fixed-width and padded.

The offline column holds a state token and not a plain boolean. A display helper on the row maps it. After trimming and upper-casing, "FALSE" means online (Yes), "MAST" means Master, and anything else, including blank or unexpected values, reads as No. The comparison ignores case, so stored casing does not matter. A test should cover those three outcomes, padded and lower-case input, and that rows come back with trimmed fields and the integer clock id.